When a UTF-8 record is written as MARC-8, a letter that a MARC-8 set holds as one character is not always written as that character. Cyrillic й, given as и plus a combining breve, comes out as и with a Latin-set breve instead of the single Basic Cyrillic letter. The writer should emit every letter that a set holds whole as that set's own octets. This should hold whether the record holds the letter precomposed or decomposed, and whether the load's decomposition is on or off. yaz should then read the output back as the same letter. The whole set of such letters needs checking against an independent reference, not a few hand-picked cases.

Today the test helpers in this header can only run MARC::Charset's marc8_to_utf8 over "|"-separated texts. That gives me no way to ask which characters in its tables decompose into a letter plus marks. A hand-written list would be short and would miss things, since the sets involved include Extended Latin, Basic and Extended Cyrillic, the 33 and 34 sets, and EACC with its Hangul syllables. So I want a helper that runs Perl once over MARC::Charset::Table's db. It skips the numeric keys, takes each code's ucs, and keeps only characters whose NFD is at least two code points long. For each one it prints the charset final, the marc octets in hex, and the character and its decomposition in UTF-8, separated by tabs.

On the C++ side I split the output into lines on '\n' and each line into cells on '\t'. I cap each tab search at the line end with std::min, which needs <algorithm>. Any line without exactly four cells gets dropped. A final line with no newline is also dropped, because the loop stops when no newline is found. The hex string becomes raw octets two digits at a time with std::stoi base 16. The table writes a G1 set's octets in G0 form. I keep them that way and leave setting the high bit to the test, which knows from each designation whether the set is G1.

The test using these rows should fail on any set final it does not expect, so a new set in the tables shows up. It should also require a large count of letters, so a silently broken Perl run cannot pass. It should load every letter precomposed and decomposed, with decomposition on and off. It then checks each one is written with its set's escape and octets, and that yaz reads it back as the letter. Existing expectations, such as the и-with-breve case, need updating to the whole-letter output.